The device job's progress throttle is timed by the real clock. Because of that, its test can only check a loose upper bound on how many progress events reach the GUI. That bound is slack enough that it would let throttle bugs through. I want to drive the throttle's timing from a test so the exact set of positions sent can be pinned down, and then test it exactly.

Today TContext::progress keeps a QElapsedTimer, m_lastProgress. It sends an update when the percent changes, when the timer is invalid or at least 100 ms have passed, or when position equals maximum. Otherwise it drops the update, and it restarts the timer on every send. Because the timer reads wall time, the existing test can only assert that the last value is 100000 and that the count is at most 202. I will store the last send as plain milliseconds, m_lastProgressMs, with -1 meaning nothing has been sent yet. The time will come from an injected millisecond clock that Start takes as a third parameter, defaulting to the steady clock. That way existing callers don't change, and the context carries the clock. This approach is also used for the printouts report page's fill loop.

The test should run two cases. With a frozen clock, exactly 101 events should arrive, at 0, 1000, …, 100000. With a scripted clock at 0, 99, 100, 199, 200 and 200 for positions 1 to 5 and then 1000, the result should be 1, 3, 5, 1000. That checks the inclusive 100 ms bound, the always-sent end, and that the timer restarts only on a send. The clock is called from the worker thread, so the test's clock needs an atomic value.